Screen captures for checking what is drawn cannot cover a window together with its open popup menus. They also fail or misbehave when the requested rectangle runs off the screen. We want a capture of a window plus its visible menus, clipped to the screen and saved straight to a PNG file, so tests can record the screen state in a single call.

Today CaptureScreenRect takes a rectangle exactly as given, sizes the bitmap from it, and BitBlts from the screen DC with plain SRCCOPY. Nothing clips the rectangle to the screen. Popup menus are separate top-level windows of class "#32768", so a window's own rect leaves them out. Layered windows may also be missed without CAPTUREBLT. Every caller then has to handle width, height and PNG writing on its own.

I'll replace the function with CaptureScreen. It intersects the area with the primary screen's metrics, fails on an empty intersection, and reports the clipped width and height, since the caller's rect no longer fixes the size. BitBlt gets SRCCOPY | CAPTUREBLT. WriteScreenPng pairs the capture with WritePng. WindowAndMenusArea unions the window rect with every visible "#32768" window found through EnumThreadWindows on the calling thread. A null window gives just the menus. Callers of the old name probably need updating. A test should pin down clipping of an off-screen area, the failure on a fully outside area, and a menu that extends past its window.